When the database file is deleted or replaced while the program is connected, the embedded Firebird engine keeps writing into the orphaned file. New rows, such as received-call history, then vanish with no sign of failure. The connection should be able to tell whether its path still names the file it opened. Separately, the embedded engine should be shut down cleanly and within a time limit when the program exits, so its threads do not run while libraries unload.

Today FbConnection::attach only opens the database and checks the status vector. Nothing records which file was opened. If someone removes or replaces the file at that path, the engine keeps its handle to the old inode and commits succeed into a file nobody will open again. I plan to stat the path right after a successful attach and store st_dev and st_ino. The new fileStillInPlace then stats fileName again and compares. Comparing the path string would not work, because a replacement keeps the same name; the device and inode pair does change.

Some edge cases matter. If the stat fails at attach time the inode stays 0, and I return true while connected, because there is nothing to compare against. A disconnected handle returns false. Callers such as InsertRecvHis should check before they insert and again after commit, so RecNo is set only when the row landed in the live file.

ShutdownFbEngine wraps fb_shutdown with a 10-second bound, so a hung engine thread cannot block the exit. It reports failure as false.

A test should delete the file, and separately replace it, while connected, and expect false. An intact file should give true.